The pixel-resize test that checks every format against the reference stops at 50-pixel-wide frames. The faster 24-bit row resizing needs that check too: on long rows, on rows that stop partway through a group of pixels, and on steep shrink and enlarge ratios.

EqualsReferenceForEveryId runs every pair drawn from one list of sizes for each id, from kRgb4 through kUyvy, and compares PixelResize with the reference. The widest size in the list is 50x40. The 24-bit path is about to pick source pixels in five-pixel groups with 16-byte shuffles over two loads. Short rows probably never produce a group near the end of a long source row. They do already produce a ratio at which a group's source bytes spread far apart. I want this reference check to catch any mistake in those parts.

I add one size, 98x3, to the list, and I keep everything else. 98 is not a multiple of five, so an output row of that width ends inside a group. Pairing it with 2x2 gives a shrink from 98 to 2 and an enlargement from 2 to 98. Those ratios stress the groups' reach into the source row and the picking of the row's last source pixel. A height of 3 keeps the cost of the all-pairs loop low across every id. The other formats get the wider rows at no extra effort. A separate test compares the vector path switched on and off, with guard bytes behind the output. This test still pins the result to the reference.